Colours are written in config text as 0xRRGGBB, but a Windows COLORREF stores them as 0x00BBGGRR. Code outside the text reader and writer needs the same red/blue exchange, and it should share one public conversion with the text functions rather than copying the byte shuffling.

Today ColorFromText parses the text with std::strtol in base 16. It then rebuilds the colour with RGB from the bytes at rgb >> 16, rgb >> 8 and the low byte. ColorToText does the reverse by hand from GetRValue, GetGValue and GetBValue. Both do the same swap of the outer bytes, written twice and not reachable from elsewhere. I'll write the swap once as RGB(GetBValue, GetGValue, GetRValue). It is its own inverse, so both text functions can call it, one after parsing and one before formatting with "0x%06x".

RGB builds only three bytes, so any top byte is dropped. That matches the header note that a COLORREF's top byte is dropped. It also keeps ColorToText(0xff000000 | RGB(1,2,3)) giving "0x010203". The function is defined after its callers in this file, so its declaration must go in the header with a comment.

Tests should pin down several things. Swapping 0x00123456 gives 0x00563412. Swapping back gives the original with the top byte cleared. Green-only, zero and white stay unchanged. A colour with a top byte of 0xff comes back without it. Swapping ColorFromText("0x123456") yields 0x123456.